CAAnimation has a repeat-duration setting that silently overrides the repeat count when it computes how long an animation runs. We don't want to support that setting. The repeat count alone should decide the active duration, and the unneeded accessors should go from the public surface.

Today activeDuration() works in three steps. If repeatDuration_ is positive, it returns that value outright. Otherwise, if repeatCount_ is positive, it returns repeatCount_ times cycleDuration(), or infinity when the count is infinite. Failing both, it returns the single cycle. So any caller that sets a positive repeat duration wins over the repeat count. I'd rather delete repeatDuration, its setter and its field than keep the field and ignore it. A setter that does nothing would mislead callers, while deleting it turns every remaining use into a compile error I can fix. While I'm here I also drop the autoreverses() and fillMode() getters and keep their setters.

Every caller of setRepeatDuration, repeatDuration(), autoreverses() or fillMode() needs a look. The code that applies autoreverse and fill behaviour probably reads autoreverses_ and fillMode_ directly, but I should confirm that. Tests should check that activeDuration() returns the cycle for a zero count, count times cycle for fractional counts, and infinity for an infinite count. A non-positive count should still fall through to one cycle.